The `apps` dispatcher has to include a separate run-declaration header for each command group (project, workflows, workflow runs). Those declarations should live beside the argument records they belong to, so that adding or moving a leaf no longer means editing the dispatcher's include list.

Right now `run_apps_command` visits the chosen leaf and calls its run. To resolve those calls it includes `run_leaf.h` and, under a comment saying these are the runs of every leaf below `apps`, `env_command.h` and one commands header per group. That split forces the dispatcher to track every group by hand. I am moving each group's run declarations next to its records in the args headers, which the tree header probably already brings in. The not-built run sources then include their args header and carry a comment naming which runs are not in this build yet.

The env leaves are the exception. Their runs are those of `workers env`, so `env_command.h` stays, and I note that in the dispatcher. The dispatcher uses `Context` directly and probably got it indirectly through the headers I'm dropping, so I now include `context.h` explicitly. I'm not keeping the commands headers as thin aggregators, because that would just recreate the list I'm trying to remove. I still need to check that nothing else includes the old headers. A test should confirm that every `AppsCommand` alternative still finds a run overload, and that the not-built leaves still report as not built.